Building a level reads the same model file over and over. Every ground tile reads "land.rdf" again, and every fog piece around the border reads "fogu.rdf" or "fog.rdf" again, so a large level reads the same few files hundreds of times. Each of those files should be read once per build, and every tile or fog piece should get its own object from that one load. Each piece must still look and behave exactly as a freshly loaded model would: the same bounds for culling and sorting, the same "param" and the same collidable setting.

At the moment `BuildTerrain` calls `LoadModel("land.rdf", MODEL_LAYER)` inside its double loop over `gridDepth` and `gridWidth`, so it reads the tile once per cell. `BuildFogBorder` does the same through its `piece` lambda. That lambda takes a file name and loads it for each of the four corners and for every side piece along X and Y. Nothing about the model changes between those calls, so every load after the first is wasted.

I can't simply load once and push the same object into `staticObjects` many times. Each tile and fog piece has its own placement from `Place`, and the tree culls and sorts each node separately. So every cell needs its own object, and that means loading once and copying. `CPGameObject::CopyFrom` gives me the hierarchy. But a copy made that way does not carry everything a loaded model has. The model boxes, `param` and `collidable` are left behind. Without the boxes, the tree would cull and sort the copies wrongly, and a copy could also differ in `param` or collidability. So after `CopyFrom` I also have to carry those three fields over myself.

I'll write a small helper in the anonymous namespace, next to `Place` and `IsPhysical`. It builds a new `CPGameObject` with the model's name, calls `CopyFrom`, and then walks the copy and the model together. At each node it calls `SetBoundingData(model.modelBox)` and copies `param` and `collidable`, then goes down into the children in order. I walk both child lists in step, and the walk stops when either list runs out. That way a mismatch in child count can't step past the end of either list. I'll keep this local to this file instead of putting the fix into `CopyFrom`. `CopyFrom` is probably used in other places where its current behaviour is expected. A change there could reach much further, and I'd have to check those callers first.

A failed load needs care. If `LoadModel` returns an empty ref, the helper returns an empty ref too. Then the `if (fog)` check in the lambda and the `if (!tile) continue;` check in the terrain loop skip those pieces, as they do today when a load fails. The only difference is that the loader now gets asked once per build instead of once per piece. In `BuildFogBorder` the lambda now takes the model ref instead of a file name. I load `corner` from "fogu.rdf" and `side` from "fog.rdf" once at the top of the function. The placements, angles and loop bounds stay the same. In `BuildTerrain` I load `land` once before the loops, and each cell copies it.

The loaded originals are never placed or pushed anywhere. They only serve as the source for the copies and are released when the function returns. The copies hold their own state, so that should be fine. I'll still check that nothing else keeps a pointer to the loaded object, in case it expects it to stay alive.

For tests, I want to pin down that a built terrain has one tile per cell, as before. Each tile should be a distinct object whose own `modelBox` matches the freshly loaded model's box, and the same goes for its children. Each tile should also keep the model's `param` and `collidable`. The fog border should still produce the same number of pieces, with the same positions and rotations. A level whose tile or fog model fails to load should produce no tiles or pieces and should not crash. If the loader can be counted, a test should also show that each of the three files is read once per build.